The reserved-word test for the project info header repeats itself. It checks single words with direct isReserved calls and then checks a whole form separately. The same rules should be covered by one form-level check, so the test stays short and still catches regressions.

The test first calls isReserved directly three times. "FAMILY" counts as reserved for field 1, "Family1" does not, and "name" does not, because it is another field's word. It then checks that a form with header {"Hall2", "Press", "Author"} reports reservedField() as 2. The form check only covers the case-insensitive match on "Author", so the other rules sit in separate one-off assertions. I want a single header that covers them all.

With {"Family", "Family1", "AUTHOR"}, "Family" probably sits in a field other than the one that owns it, so it should not count. "Family1" has a suffix and should not count either. "AUTHOR" is the owning field's word in upper case. reservedField() should still be 2, so the test pins down that only an exact, case-insensitive match of a field's own word is reported. I still need to confirm the header-to-field indexing before relying on that reading. The direct isReserved lines then add nothing, and a short comment can state the rule instead.